The main window's title always reads "Pixolan", and the Window menu gives no way to see or pick among open documents. Users working with several sprite documents can't tell from the title bar which document is active or whether it has unsaved changes, and can't jump to another one from the menu. The title should name the active document and mark it when modified. The Window menu should list open documents, check the active one, and switch to a document when its entry is chosen.

Right now the constructor sets the title to "Pixolan[*]", and nothing updates it afterwards. UpdateTitles already walks the MDI subwindows and sets each one's title and modified flag, so that is where I hook in. After that loop I rebuild the Window menu entries and the main title from the CChildFrame subwindows, using m_app.FrameTitle for each one. The title becomes "Pixolan - [name[*]]" when a document is active and plain "Pixolan" when none is. I put the [*] placeholder right after the document name, so the asterisk appears there, and I set the window-modified flag from the active document's IsModified. MainTitle stays a static function so it can be tested and so the constructor can use it.

The menu list itself goes into a small helper class that sits over the "&Window" menu and calls back with an index. ActivateWindowAt walks the same CChildFrame-only list so the indices match. One catch: a maximised MDI subwindow writes its own title into the main window. So I keep the title I want in m_strTitle and put it back in changeEvent whenever a WindowTitleChange leaves something different. A test should check the bare title, the title after a new document, the asterisk after a change, numbered and checked menu entries across two documents, and that triggering an entry activates that document and brings back its modified title.